Analysing a script's hash lines gets slow when the program has many message variables. After every group of hash lines, the check for a local C variable that hides a message variable does a full C-scope lookup for each message variable. It does this even when the lines declared nothing, or declared nothing with a matching name. The check should cost roughly in proportion to what the lines actually declared, and the MSGHIDDEN reports must stay exactly the same.

At present, reportHiddenMessages only bails out when block.cScope is empty. Otherwise it loops over every entry in state.messageVariables and calls findCVariable for each one. It reports MSGHIDDEN only when the symbol found has a scope and an order of at least declaredFrom. So the result can only be non-empty when the lines just analysed added records to this C scope. I add two cheap early exits. One is when there are no message variables. The other is when cSymbols().nextOrder() equals declaredFrom, which probably means no symbol was declared since the lines began. Then I gather the names of the block scope's records whose order is at least declaredFrom. I walk symbolsOf(scopeIdent(cScope)) from the back and stop at the first record older than declaredFrom, which assumes the records are kept in ascending order; I should confirm that. I skip records with a null name.

A message variable is only looked up when its name is in that small set. I keep the existing findCVariable call and its conditions, and do not report straight from the set. The set is only a filter, and the real decision still matches today's logic, including the case where the lookup lands on another symbol. Scanning the set linearly is fine because it holds only the lines' own declarations. I could have built a set of message names instead, but walking the recent records avoids a full lookup for every message. Tests should check that MSGHIDDEN still fires for a hiding local declared in the lines. They should also check that no report appears for matching names declared earlier or for lines that declare nothing.